When the audio device fails to open, the game only prints the error to standard output. A player who starts it from the desktop never sees that output. The failure should be shown in a visible message box that names the setting and the config file to edit so the game can run without sound.

Today AudioOutputOpen leaves a breadcrumb and a printf with SDL_GetError() when SDL_OpenAudioDeviceStream returns no stream, then returns false. Anyone not watching a terminal just sees the game quit. I want a platform_message_box with g_window_title that gives the same error and says to set EnableAudio = 0 in the [Sound] section of the active config file. I'll build that text in a separate function declared in the header, which needs <string>. That lets a test check the wording directly without a display. I copy SDL_GetError() into a std::string once, because the message box call could overwrite SDL's error. I also flush stdout before the box blocks.

The path is the edge case. g_active_config_file may be null, in which case I use config.ini. A relative path is unhelpful in a box, so I prefix getcwd when the path does not start with '/'. The text function also guards against null arguments. There are two tests. One checks the text starts with the error, contains "EnableAudio = 0", and names the absolute path. The other forces SDL's disk driver at an output folder that does not exist and expects exit code 1, the stdout line, and the breadcrumb.